When the newest log ends with a very long last line, reading the log's tail for the diagnostics text is slow, growing quadratically with that line's length. Diagnostics should stay fast for any line length and still show the full last line, including multibyte characters, along with the lines before it.

The diagnostics text reads only the tail of the newest log file and prints a "--- last N lines ---" header followed by those lines. Reading happens in chunks, and the comment I mean to put on the test records that a last line running over many chunks was read in time quadratic in its length. That probably comes from redoing work on the bytes collected so far each time another chunk arrives, such as copying or rescanning the partial line. I want each byte handled a bounded number of times, so a line's cost grows only linearly with its length, rather than just enlarging the chunk, which would only raise the point where the slowdown starts.

The test writes "first", "second", and then a line of 3 << 20 'y' characters ending in the two-byte UTF-8 é, followed by a newline. It expects five lines up to and including the header plus the three log lines, the header "--- last 3 lines ---", "first" right after it, and the last line returned byte for byte, so the multibyte ending is not cut at a chunk boundary.